Running setup with no switches, or with switches it doesn't recognise, currently only shows an "Install" message box saying the wizard is not available, then quits without installing anything. Users need the real installation wizard in that case, titled "Installation Wizard for Vellorin library v3.19". Cancelling it should ask for confirmation first. Leaving this way should end the program with exit code 0 and write nothing to disk.

Today, the wizard-mode path for inputs like "", "/E", "/C", "/X /Z", "x" and "/" just pops a box captioned "Install" whose text contains "not available". The end-to-end test checks for exactly that box, so once the wizard exists that test has to describe the new behaviour. I'm keeping the same switch list, because all of these should fall through to the wizard rather than into a silent or parameter mode. I'm also keeping the check that the temp folder stays empty, since cancelling must not leave anything behind.

The new test launches setup as a child process and waits for its dialog. It checks the caption and that the wizard has no owner window, so it is a top-level window. Then it posts IDCANCEL and expects a second dialog captioned "Install": the Cancel handler asks "Are you sure you want to cancel the install?" unless the wizard is on its last page. After posting IDYES, the process should exit within the timeout with code 0. Posting messages rather than clicking keeps the test reliable. The detailed page-by-page behaviour belongs in the in-process wizard tests, not here.